The tests that start the real program only check the bundle and that a later start hands its URL to the running app. Each start runs with no backend of its own and no private folder for the tunnel profile or the deployment, so nothing shows that a fresh start provisions an account, pulls its subscription and saves a profile. Nothing shows either that the URLs handed over later take effect. I want each started program fully contained on a local backend, and the fresh-start path and the later-URL path proven end to end.

Today the fixture makes a temporary folder with a private runtime directory. It starts the program with variables that point the shared, data, keychain and Applications folders into that folder. It passes nothing for where the tunnel profile is kept or for which deployment, meaning hosts and keys, the program talks to. A started program therefore probably falls back to a default config location and a default deployment. That is fine for a test that only checks the hand-over, but a test that wants real network calls and a saved profile needs both redirected.

I'll give the fixture a TestControlPlane member so every start has a loopback backend, and write its deployment JSON into the temporary folder in the constructor. Each start then gets KAVRI_CONFIG_DIR set to a config subfolder and KAVRI_DEPLOYMENT set to that file. The benchmark feeds the program the same way, and the command-line control-plane host can write the deployment to a file, so the programs stay consistent. Swapping in a fake HTTP layer would not test the real program, so a real plane on loopback is the better fit. A plane with nothing configured simply serves nothing, so the existing tests should keep working.

To observe the program from outside I need two helpers. The first, calls(), reduces the plane's recorded requests to their call strings. The second, profileRevision(), reads the saved profiles through TunnelProviderPreferences on the config subfolder and returns the first one's revision. It must give 0 when nothing is saved yet and also when loading throws, since the program may be in the middle of writing. Polling must never fail the test just because it reads too early.

The new test sets up a provisioned token, subscriptions for that token and for a second "linked" token, both with a minimal _kavri_meta block, and a status for each. A start with no arguments should reach profile revision 1. The wait also ends early if the app dies, so a crash fails fast with its output instead of hanging the full 60 seconds. The recorded calls should then be exactly POST /provision, then the sub and status of the issued token, then sub and status again. I'm pinning that exact sequence, so the test breaks if the start adds or drops a call.

Next I clear the requests and hand over two URLs through later starts, each of which must exit with status 0. kavri://paid should cause only a status fetch, and I wait for that one request before going on so the two hand-overs can't interleave. kavri://link with the linked token should cause a pull of that token's subscription and a profile save, which brings the revision to 2. The calls after clearing should be exactly the status and then GET /sub for the linked token. The app must still be running at the end.

The edge cases are mostly about timing. The waits are generous, at 60 seconds each, to cope with slow machines. The revision check, rather than a file-exists check, tells me that the second save really replaced the profile. Whether the program reads KAVRI_CONFIG_DIR and KAVRI_DEPLOYMENT under exactly those names, and handles kavri://paid and kavri://link as the test expects, still needs a look in the program's start-up code.